On Unix, a sign folder or file whose name is not valid UTF-8 does not work. Examples are a Latin-1 "café" folder or a Shift_JIS signboard name carried over from old archives. The folder chooser and the file list say "Path not found", or they lose the entries, because the name does not come back to the same bytes. Such names should list, load and save byte for byte.

The file list goes through Qt's own name handling in three places. setPath checks the folder with QFileInfo::isDir, readFolder opens it with QFile::encodeName, and each entry name comes back through QFile::decodeName. Under a UTF-8 locale, a byte like 0xE9 decodes to U+FFFD. Encoding that string again does not give the original byte back, so opendir or the isDir check fails on a folder that really exists, and entries come out as names that cannot be opened. The settings reader makes this worse: it guesses Shift_JIS or Latin-1 from the bytes, while the writer uses toLocal8Bit. So a path can make a round trip that changes it.

I route all of these through one shared set of helpers for path bytes, used by this file, the settings record and picture loading. That way, decoding a name and encoding it again gives the same bytes everywhere. setPath uses a folder test that works on those bytes, and readFolder uses the matching encode and decode. Patching QFile::encodeName in each place separately would not work, because nothing could map U+FFFD back to a byte. I also need to check that a name coming back from Qt's folder dialog can get its original byte back. A test should create a folder named "caf" plus the byte 0xE9, take the dialog-style decoded name, and check that it encodes back to exactly those bytes.